Levelmap runs have four problems. First, the noise estimate of a sample lets missing values take part in the differences between neighbouring probes. A sample that is flat where it is measured therefore gets a noise it does not have. Second, an output path that is a folder, a FIFO or a device is only found out late, or the run waits on it. Third, two runs writing the same outputs at once can spoil each other's files. Fourth, a table with thousands of flat samples, or many over-full chromosome runs, gives one warning per sample or run and floods the user.

The wanted outcome:

- Missing values take no part in the noise estimate.
- Outputs that are not files are refused up front with a clear reason. /dev/null, /dev/stdout and /dev/stderr can still be named on purpose.
- A second run on outputs in use fails at once and touches nothing.
- Each kind of doubtful result is warned about once, with a count and the first few places in table order.

The noise the run reports comes from quartiles of the differences between neighbouring values. For the mirrored test table, the expected summary gives a noise of 0.523783 for both samples. The old comment explains it as 1 / (1.35 * sqrt 2), from quartiles 0 and 1 of twelve differences. That table has only nine differences between measured values. The extra three can only come from missing values entering the count, probably as some placeholder. Taken over measured values alone, both quartiles are 0, so the summary rows should show 0.000000 in both noise columns. The comment and the expected rows in SegAndSummaryFiles both have to follow. NoiseWarnings also depends on this. Its ordinary sample C has a missing value among 0s and 1s, and once the NA is skipped its differences would probably become mostly 0 too. C would then be warned about, which the test says it must not be. So I give C slightly varied values (0.1, -0.1, 1.1, 0.9 and so on) so that it keeps a nonzero estimate.

For outputs, the run already checks before computing (RefusedOutputsFailBeforeTheComputation), but it does not look at what kind of thing the path is. A FIFO would block the open, a device like /dev/zero would be written into, and a folder fails with a vague message. I want the existing output check to look through symlinks at the target's type and refuse in that same place. The errors are "the path is a folder", "a pipe (FIFO) or socket, not a file", and "a device, not a file" with the note naming the three devices that are allowed. Whitelisting /dev/null, /dev/stdout and /dev/stderr keeps deliberate uses working. Refusing happens before any computation, so statuses stay empty and the earlier interval file is untouched. The test builds each case as the step file, either as a symlink or a real folder, and checks both the refusals and the two allowed devices.

For concurrent runs, I would rather lock per output stem than per folder, so that runs on other outputs in the same folder go on. The lock is a hidden file beside the outputs, derived from the stem, and is removed when the run ends. If another holder has it, the run fails immediately with "another Levelmap run is writing <stem>.*". It leaves earlier files alone and adds nothing but the lock itself, so the folder grows by exactly one entry. The test takes the lock from outside the run and checks four things: the failing run, a run on y.txt that succeeds, the lock gone afterwards, and a later run that succeeds and also cleans up.

The warnings are currently emitted per place, and worker threads meet places in any order. I want to collect places by kind (zero noise, non-finite noise, store full, segments cut) and tell each kind once at the end. The places are sorted by sample then run, so the text is the same for 1 or 2 jobs. Three places are named, followed by "and N more". A single place keeps its current wording, which is why the single-sample NoiseWarnings expectations should still hold.

OneWarningPerKind pins this down in two ways. The first uses 5,000 flat samples, run with jobs 1 and 2, and expects a single line naming S1 to S3 and 4997 more. The second uses spikes every third probe across two chromosomes of 6003 probes each, at threshold 0.5. Each chromosome run then overflows both the 2000-interval store and the 2000-segment cut, giving exactly two warnings over four runs.

The calculation code, the probe-table loading and the output check all need matching work. I still need to look at how the noise estimator currently treats missing values, so I can be sure the new quartiles really come out as 0.